Two tests in the phone report test suite, one in PhoneReportTest and one in CallListSurveyTest, each build a new survey for a work order chosen by its number, fill in the staff code and an answer, and check that saving fails because that work order already has a survey. Both spell out the same five lines, differing only in the work order number and the variable name. I want this scenario written once in the shared test fixture, so each test states the rule in a single readable line and future tests of the one-survey-per-work-order rule stay consistent.

Today each test creates a record with SerTelRapYeni(db, ctx), sets PER_KOD to "P1", calls SerTelRapIsEmriAl with a work order number ("W000001" in one test, "W000009" in the other), sets ARC_10 to "A", and passes a lambda calling SerTelRapKaydet to Guard, expecting false. The sequence is the same in both places, and the comment in the second test ("is still one per work order") shows it is meant to be the same check. Copying it means a change to how a survey is chosen for a work order, such as an extra required field, has to be made twice.

I'll add a protected helper beside the existing count and report helpers in the fixture that both tests use. It takes the work order number as a const char* and wraps it with S(), like the other literals, and it returns Guard's result so each caller keeps its own EXPECT_FALSE. The assertions stay in the tests, so a failure still points at the test's line. I keep PER_KOD "P1" and ARC_10 "A" fixed inside the helper because both tests use those values. Making them parameters would add arguments nobody uses. The helper's comment should tie it to choosing the work order on the card ("Sec &2").

Behaviour must not change. Each test still checks messages.lastText() against kRaporVar right after the failed save, so the helper must not touch messages. The second test still checks that SRTELRAP holds two rows afterwards, which confirms the refused save wrote nothing. The helper uses only db and ctx, which both tests already pass to SerTelRapYeni, so both fixtures probably have them. I still need to check that the helper's fixture is really the base of CallListSurveyTest.